A full `zefra generate` is slower than it needs to be. Every category and detail page runs every tag again, even tags such as the friend links that show the same thing on every page. The run also stops before its first page to record how the whole site stands.

Within one run, such tag output should be made once and reused on later pages. Recording the site's starting state should not hold up page making. A later `--changed` run must stay correct: when a reused tag's data is edited, every page that shows it is made again, exactly as a whole run would make it.

Today `RunGenerate` builds its connection itself with `Open`. When no running server is given, it takes the page source straight from `ownServer->generationPages()`, so each page runs its tags from scratch. If the run is not resumed, it reads `TemplateInUse` on `site.connection`. When that is a module id, it computes `ChangedPages::Whole` right there, before the progress bar starts. It then keeps the optional plan for `ChangedPages::Finish` at the end.

The page source now has a way to hand out a source for one run, which keeps memoised tag output between pages. Here I take the own server's pages through `ForOneRun()` so the batches share it. The HTTP source keeps the default, which returns the source itself, so it reuses nothing. The memo is built from the assembly's change record, and that record has to know which tables the run's pages write. I therefore route the main connection through `OpenSiteDatabase` and turn on `StampChanges()` there. The comment I'm adding says that without the stamps every tag output the run keeps would be dropped. A database that cannot stamp only gets a warning, because the run still works, just without reuse. `CreateHtmlContent::SavePage` also asks for `ForOneRun()`. On a source that already belongs to one run it gets that same source back, so the memo is not nested.

For the whole-site plan, I could simply start a thread on `site.connection`. But that connection is shared with the batches, and the thread would read pages' writes as they land. Instead I open a second connection, call `BeginSnapshot` on it, and read the template id inside the snapshot on this thread. `std::async` then computes `Whole` from that snapshot while the pages are being made, and commits when done. The plan still describes the site before any page was made, which is what it must record.

Edge cases. A resumed run never creates the future, so the end checks `valid()` before `get()`. If the template id is not a module id, the task returns `nullopt` and `Finish` is skipped, as before. An exception in `Whole` comes back at `get()` and fails the run, only at the end rather than before the first page, where the old code would have failed it. In that case `Commit` is skipped, and the snapshot ends when its connection is released; that probably needs a look at what the driver does on close. If generation throws first, the future's destructor waits for the thread, so the snapshot connection does not outlive the run. The lambda captures the connection by shared pointer, so that lifetime is covered.

The test to pin down correctness of the reuse: generate, edit one `FriendLink` text, then run `--changed`. Every page file that now contains the new text must be among those rewritten, and there should be many of them. The output must also match a whole run made from scratch.